Deleting an invoice from the AR invoice list runs its own inline logic: a guarded soft delete, then a check for whether the invoice is posted or already gone. Other invoice lists probably need the same safe delete rule, with the same Indonesian error messages, and each one risks drifting from the others. I want one shared rule that every invoice list uses, so the behaviour and messages stay the same everywhere.

Today TfrmARInvoices::deleteRow does the work itself. It runs one UPDATE on ARInv that sets DeletedAt to the clock's now and bumps UpdateNo. The WHERE clause limits it to the current ARInvoiceID, Posted = 0 and DeletedAt IS NULL. Because the test and the mark are a single statement, a posting by another user in between cannot slip through. The UpdateNo bump also stops an editor that loaded the invoice earlier from saving it back. If no row changes, it checks Posted. A posted invoice raises "Tidak dapat menghapus faktur '<no>'...\rData telah diposting"; otherwise it raises the not-found message.

Nothing in this logic is specific to AR except the table name, the key column and the invoice number. Other invoice modules very likely copy it, so I am moving it into a new core/DocumentPosting module as softDeleteUnpostedInvoice. It takes the database, table name, key column name, key value and invoice number. Those names get spliced into SQL, so callers must pass fixed literals only, never user input. The detailed comment about atomicity and UpdateNo belongs with the shared function now. Here a one-line note is enough.

The helper has to keep the exact semantics. That means the single-statement guard, the UpdateNo increment, the Posted re-check with DeletedAt IS NULL, and both message texts unchanged, including the "\r". I still need to look at which other invoice lists carry the same inline code and switch them over. Tests should cover three cases: an unposted invoice gets DeletedAt set and UpdateNo raised, a posted invoice throws the posted message and stays unchanged, and a missing or already-deleted row throws the not-found message.